When a batch (the data-file load or the empty-icon pass) delivers icons to a large tree of launchers, every launcher makes its own image from the icon. Each hand-over also runs to completion on the user-interface thread. With many launchers sharing a path, the interface stalls. Icon delivery should keep the interface responsive and cost little per duplicate launcher.

Today the worker's hand-over calls Deliver on the user-interface thread. For every fetched path, Deliver calls BatchIconArrived on every waiting launcher with the raw icon, and each launcher calls AppendIcon itself. So a path shared by hundreds of launchers appends hundreds of icon images, and the whole batch of up to kHandOverCount icons is processed in one synchronous call with no time bound. I want the services side to own image creation instead. The first launcher still wanting the icon gets AddIcon, and the rest get AddCopy of that image, which is cheap. The work is sliced by time, and the worker sleeps between Synchronize calls.

On the launcher, that means splitting the old call into two. WantsBatchIcon lets the caller skip launchers that are stale before making an image. TakeBatchImage takes a ready index (-1 for none). The IIcon forward declaration then goes. Edge cases need care. A load can shrink the image list between slices, so a remembered first image that is out of range has to be reset before copying. Cancellation mid-slice and Drop must clear the arrived state. A test should check that duplicates become copies, that stale tickets get no image, and that delivery resumes correctly across slices.